The expression evaluator and the unit converter each check multiplication and division for faults in their own way, and the rules differ. The converter treats any infinite result as an overflow and reports any division by zero as a fault. The evaluator looks at the operands first. Both should report overflow, division by zero and 0/0 the same way, so users get the same errors everywhere.

The operators file has Checked(result, left, right), which raises EOverflow only when finite operands give an infinite result and EInvalidOp only when non-NaN operands give NaN. Its Quotient raises EInvalidOp for 0/0 and EZeroDivide only for a finite dividend over zero. The converter works on long double with a Checked that throws on any infinity, plus Multiply and Divide helpers that throw for every zero divisor. So an infinite input behaves differently in the two places. I plan to move the checks into one shared engine header, with a product and a quotient helper called from both files. Since the converter works in long double and the evaluator in double, the helpers probably need to be templates or overloads that keep each caller's precision. opPlus and opMinus in Combine still call Checked, so that function has to be available from the new header too.

Under the operand-aware rules, an infinite value fed into the converter will pass through instead of raising an overflow, which I think is the more correct behaviour. Tests should cover the following for both double and long double: 0/0 raises an invalid-operation fault, a finite value divided by zero raises a zero-divide fault, and a product of two large finite values that overflows raises an overflow. They should also check that an infinite or NaN operand does not raise a new fault, and that the converter's factor path reports the same errors as the evaluator.